Several database commands that browse the image directory, such as the sequence import selector and image removal, each repeat the same setup: make a dialog, fill it from a directory lister, and on failure free it and report "Error opening directory". Fold this into one shared place so the commands cannot drift apart.

Right now DbSelectImport calls DbNewDialog, sets label_chars to 31, sets lister to list_sequences, then runs list_sequences itself. If that returns nonzero it calls DbListFree, puts "Error opening directory" on mainform and returns. DbRemoveImg does the same thing with list_images and DIR_LABEL_CHARS. I'm moving this into one helper next to DbNewDialog. It takes the lister and the label width and returns the filled record, or null after freeing it and showing the message. Both callers then just return on null. I'm not handing back an error code and leaving each caller to free and report, because that would keep the duplication I want gone. It also has to stay true that the record is freed before the message appears, and that the lister is stored on the record, since later listings like changing directory probably call it again.

The header needs a declaration with a comment covering the null case. Other browse commands might follow the same pattern and should be checked. A test should cover a directory that cannot be opened: the command opens no dialog and shows exactly "Error opening directory". On success the list should show the expected items. The test fixture's local dialog and message helpers are already moving to shared ones, DialogTitled and DismissMessages, which those checks can use.